The PDF writer can only represent text that Windows-1252 holds. A name like "Łukasz" or any CJK text loses its characters. The same happens to document info values such as the producer. Text outside Windows-1252 should go to Unicode fonts, keep its real characters for copy and search, and be written as UTF-16 in the info dictionary. Existing Windows-1252 output should stay as it is.

Today the encoding header offers ToWindows1252, AppendWindows1252, IsUtf8 and FromWindows1252. Each character without a Windows-1252 byte probably comes out as '?'. PutInfo escapes the value in a literal string. Before the writer can route runs to Unicode fonts, it has to ask whether a text needs them and which characters those are. OutsideWindows1252 should stop at the first hit. CharactersOutsideWindows1252 collects all of them so the writer can pick faces and subset. I will write both over one scan template. Malformed sequences decode to the replacement character, and they must not count, or stray bytes would pull in a Unicode font. WellFormedUtf8 cleans such input by substituting U+FFFD.

PDF wants UTF-16BE hex for /ActualText, for info strings (prefixed with FEFF) and for CMaps. So I need Utf16BeHex, which writes surrogate pairs above U+FFFF. I also need HexDigits, which keeps the low digits in upper case. AppendUtf8 already exists in the anonymous namespace, so I move it out and declare it. The test's UTF-16 decoder needs it too. A golden table test should pin down the runs per text, the embedded faces, and any host messages such as missing fonts.